On the notifications page, a card's title and message come straight from the server. Today they can line up differently from card to card, probably because the side each label sticks to depends on how its text starts. Both lines should always sit flush right, like the other server-supplied text being fixed across the app, so the right-to-left list reads evenly.

Right now each notification card builds two QLabels by hand: plain text, word wrap on, the notificationTitle and notificationMessage object names, and fonts.bodyBold14 or bodyRegular14 colours. Neither label sets an alignment, so it keeps the default. My guess is that with word wrap on, where a line lands then follows each paragraph's own text direction rather than the page's. A message that opens with Latin letters or digits would then sit on the left, next to Persian ones on the right. The same hand-built setup repeats in ChatListCard and InstituteProfilePage, and without word wrap in ChatMembersSheet.

So I am adding one helper next to wrappedLabel in PlainLabel, called serverLabel. It reuses wrappedLabel and adds Qt::AlignRight with Qt::AlignAbsolute and Qt::AlignVCenter. AlignAbsolute pins the text to the physical right instead of the leading edge, so neither the text nor the layout direction can flip it. Because the helper builds on wrappedLabel, the object names and fonts are unchanged. Tests that find the labels by name keep working, and the parent is still the card, so the loop that makes child labels ignore mouse events still covers them. A test should check that a title starting with Latin text reports right-absolute alignment and keeps its text and name.